When installing a SWORD module runs out of room, the installer only recognises one cause: a device with no free space. If the user hits a disk quota, or a file-size limit set with ulimit -f, the failure either turns into a vague generic error or is still blamed on a full disk. A copy cut short can also surface as a bare I/O error. Every way of running out of room should be reported as a disk-full failure, with a message that says which limit was hit, so the user knows what to free or raise.

Today `diskFull(where)` throws a DiskFull `InstallError` whose text always says the disk has no free space. Each caller decides on its own whether a failure counts as that. The temp-folder code compares errno with ENOSPC. `throwCurlFailure` maps curl's exit 23 to it. `copyLocalFile` and `installModule` compare a filesystem error with `no_space_on_device`. `writeWhole` calls it when the stream goes bad. `importDownloaded` searches the exception text for "disk is full" or "No space left". So EDQUOT and EFBIG slip through as Other errors, or get the wrong wording. `std::filesystem::copy_file` makes this worse: when a write is cut short it reports a bare EIO, so even a truly full disk is missed on that path.

I'll make one predicate, `isFullDisk`, that treats ENOSPC, EDQUOT and EFBIG alike. `diskFull` will take the cause as an errno value. The text will move into `fullDiskMessage`, which names a full disk, a quota or the ulimit -f limit, and falls back to a combined wording when the cause is 0. I'll make that function and `fullDiskCause` public in the header, because the SQLite side and probably the command-line front end need the same wording and detection. `fullDiskCause` looks for the `strerror` text of each of the three errors, then SQLite's "disk is full", in place of the old local `mentions` helper. This works only if the error text was built from the same `strerror` words, which seems likely.

Two callers have no errno to pass on: curl's exit 23 and a failed `ofstream` in `writeWhole`. For these, `writeFailureCause` looks at the partly written file. It returns EFBIG if the file has reached the current RLIMIT_FSIZE, ENOSPC if `statvfs` of the parent shows no available blocks, and 0 otherwise. It cannot see a quota, and the generic message covers that case. In `fetchFile`, the cause has to be worked out before the partial target is removed, because it needs the file's size. Then exit 23 goes straight to `diskFull`. `throwCurlFailure` loses its `case 23` and its `target` parameter. Exit 23 still always counts as running out of room, as it did before; only the wording changes.

To get a real errno from copies, I'll use `copyNewFile` from the import code. Its `filesystem_error` carries the system's reason and it cleans up a partial copy. It copies into a new file, so `copyLocalFile` must remove the target first to keep the old overwrite behaviour. The `filesystem_error` it throws is caught and sorted by `isFullDisk`. The conf copy in `download` switches too, so `installModule`'s catch sees ENOSPC, EDQUOT or EFBIG rather than EIO. The temp-folder check uses `isFullDisk(errno)` and passes errno through.

Edge cases. A curl 23 caused by something other than space gives cause 0 and the hedged message, not a false claim. `writeFailureCause` compares size with `rlim_cur` only when the limit is not infinite and the size lookup worked. Cancellation is still checked before any disk-full mapping in `importDownloaded`.

For tests, the handy lever is a low RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG as on a full disk. Running qel-mkdb that way should end in a disk-full failure whose output names the file-size limit. That should hold both for a download over HTTP and for a copy from a local folder. It is also worth pinning that `fullDiskCause` returns ENOSPC for SQLite's "disk is full" and 0 for unrelated text.